A few of the deletion and team test sources no longer match the project's formatting style. Several long lines and one aligned table do not follow the current line-wrapping rules, so a formatting check would flag them. These files should be reformatted to match the style, and what the tests check must stay exactly the same.

In the OrderLabelsAndColumns test of MatchDeletion, the EXPECT_EQ that compares the eleven collected column texts sits on one long line. The current formatter style probably wants it wrapped after the first argument, `columns,`, with the Texts initializer on its own continuation line. Other test sources drift the same way. These are the LeagueDeletion column check, the Match fixture call that builds u14first, and the aligned case table in the Team club-name test. I rewrap each one so the formatter leaves it untouched.

I could turn formatting off around these lines or relax the formatter configuration. Both would hide drift rather than fix it, so I conform the code to the style instead. This is whitespace only. The expected strings "U12-7", "15/03-2024", "Lions", "Tigers" and the rest, along with their order, stay exactly as they are. The calls to GetColumnText, m_nRound and the Match arguments also keep their order. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes on these files.